Replays assume the default keys. Once players can rebind controls, a recording made under custom bindings can play back differently on a machine with other bindings, or after the player changes keys mid-run or between resumed sessions. Recordings need to carry the bindings in force, and any changes made during the run, so that a run always plays back identically. There should also be a way to watch a kept run inside the game. The watched run's input drives the world, while the player's own back key (or the pad's right face button) leaves it.

Today this input file keeps one replay's state in loose globals: replayFrames, replayLastFrame, replayDigests, replayResumes, lastMatch and diverged. inputBeginFrame looks up the held span for the frame inline. Nothing in a recording says which keys meant what. That was fine while the keys were fixed, but the options screen now reads actions through the bindings (actKeyPressed("confirm") and similar), so the same raw keys can mean different things. inConfirmPressed and inConsumeConfirm hard-code Space/Enter and are now obsolete, so I drop them from here and from the header.

To watch a kept run while the game may itself be replaying or recording, I need two independent playbacks. I will bundle the replay state into a struct, xplayback, holding frames, lastFrame, digests, lastMatch, diverged, resumes and a rebinds map. I then keep two of them: played for --replay and watched for a kept run. The alternative of swapping the globals in and out around a watch would be fragile. The span lookup moves into playedFrame so both playbacks share it. loadPlayback fills either one, and finished() covers both replayFinished and watchFinished.

For the file format I bump the version to 3 and add "ctl" lines plus "rebind F". The ctl lines go into info.controls until the first rebind appears. After that they go into the latest rebind's text. The frame number is validated the same way other frame numbers are, between 1 and kMaxReplayFrame. When recording, inputRecordControls writes the header's bindings and moves sessionHeaderEnd past them. After that, a rebind is only looked for while the menu is open, or on the frame it closes, because menuWasOpen lets the closing frame catch the last change. This avoids calling controlsText() every frame. inputResumeSession also writes a rebind at frame+1, because the player may have changed keys between sessions. On playback, applyRebind runs readControlsText at the frame in question. For the driving replay this happens only when not watching, so the watched run's bindings are not overwritten.

While watching, the player's hands are still read, but only to set leavePressed. The check uses the back binding captured at watch start (leaveBack), because the watched run's rebinds will replace the live bindings. It also accepts the pad's right face button, and the bound pad button when one is set. The world then reads the watched frame. The world's counter restarts for the watched run, while the player's hands keep counting. handsShift is added to the frame for the played lookup and for replayFinished, and inputRestartFrames accumulates it. Watching refuses when recording to a file, since that recording could not replay. It also drops the in-memory session. digestDue, inputDigest, replayLastMatch and replayResumesAfter all switch to the watched playback, and inputDigest writes nothing while watching.

Edge cases: a rebind at a frame the session never reaches is simply never applied. Older version 1 and 2 files carry no ctl lines, so their controls stay empty, which the header describes as the defaults. The caller probably still has to make sure the defaults are actually put in place for such files. inputReset must clear the new state, including recordedControls, menuWasOpen and leaveBack.

Tests should pin down the following. A v3 file with ctl and rebind lines round-trips into info.controls and info.rebinds. A bad rebind number gives "rebind needs a frame number". A run recorded with a mid-run rebind replays without divergence. A resumed session carries a rebind at frame+1. Watching with a --replay driver leaves on the replayed back press. replayFinished respects handsShift after a watch.